Today each source list makes and keeps its own store of rows, and the list itself carries a second, parallel set of row and cell accessors (texts, tags, types, fonts, alignments, headings, whole records, reordering). The window that holds a list cannot own its rows, cannot hand a ready-filled set in or swap it later, and one set of rows cannot be shown by several lists. I want the holding window to own the rows and give them to the list, with filling code talking to the rows directly. The list must still track adds, removals, reorders and clears correctly, including selection and scroll position.

Right now the SidebarListbox constructor creates a SidebarListboxModel parented to itself, passes it to setModel and stores it in mModel. It then connects selectionChanged on the selection model of that moment to Event_Change. The list mirrors much of the model: Cell, SetCell, CellTag, CellType, the bold/italic/underline and alignment getters and setters, Heading, RowData and ReorderRows. It also keeps its own mLastIndex and uses private AddRowWithRecord/InsertRowWithRecord helpers to build rows. Model() is already public, but only as a view onto a model the list owns, so a window has no way to supply its own.

I will store two pointers. mOwnModel is always created as a fallback, and mModel is the model currently shown. A second constructor takes a SidebarListboxModel reference, and SetModel swaps the model later. Both go through one ShowModel routine, and the shared setup moves into Configure. I cannot just call QTreeView::setModel and stop there, because it replaces the selection model. The selectionChanged connection made once in the constructor would then go stale, and the old selection model would leak. ShowModel therefore drops the previous model's connections, deletes the previous selection model if it was replaced, and reconnects Event_Change to the new one. It also subscribes to the new model's layoutAboutToBeChanged, layoutChanged, modelAboutToBeReset and rowsRemoved.

The reason for listening to the model instead of acting inside the list's own RemoveRow, DeleteAllRows and sort is that code which owns the model will change it without going through the list. The rules belong on the signals. A reset scrolls to the top and clears the selection, and the owner hears that through Change. Removing rows clamps the scroll position to min(ScrollPosition(), ListCount()). A layout change means rows were moved, and they keep their selection. Moving them should not count as a change of selection. I will probably block the selection model's signals for the duration and restore whatever blocking was already in place, which is why both mLayoutFollowsSelection and mLayoutSignalsWereBlocked are needed. LastListIndex has to follow a selection it had already accepted.

There are several edge cases. SetModel with the model already shown returns early. Otherwise it clears the selection first, so the owner hears of the change. If a foreign model is destroyed while it is shown, the list falls back to mOwnModel through the destroyed signal. Its own model needs no such hook, since it dies with the list. The list's settings must carry over to the new model: SetFoldersExpandable from mHierarchical, rows the model already marks as expanded opened in the view, stored column widths reapplied, and the drag mode recomputed. A list that has already opened gets AttachMissingRecords, so rows without a record receive a plain one as opening would give them. mLastListIndex and mDragHighlightRow reset to -1.

The duplicated accessors leave the list, and internal users read the model instead. AdjustColumnWidths uses CellAt(...).Bold, Text and Heading, and Sort compares model texts. The row-adding calls stay on the list but become thin forwards to the model's operations of the same names. LastIndex becomes a plain forward to the model's. Callers elsewhere of Cell, SetCell, Heading, RowData and ReorderRows still need a look and will have to move to the model. The header comments describe who owns what, and they spell out the scroll and selection side effects on RemoveRow and DeleteAllRows.

Tests should cover several behaviours. A list built on an external model shows its rows. SetModel clears the selection and raises Change exactly once. Clearing the model from outside scrolls to the top and empties the selection. Removing rows from outside keeps a valid scroll position. A reorder by the model keeps the selected rows selected and raises no Change. Destroying the external model leaves the list showing its own empty one without crashing. Column widths and hierarchy set before a swap still hold afterwards.